The .reg parser accepts anything whose syntax it understands. That includes key and value names beyond the registry's limits, value names containing a NUL, and names or text that the ANSI code page cannot represent exactly. Some of these problems surface only later, on import, and others probably not at all. A file that cannot reach the registry unchanged should be rejected at parse time, with the source and the first offending line named. Callers should also still receive the keys that parsed cleanly before that line, so they can report on or use what came before the error.

Today `Parser` builds its own `keys_` vector and `run()` moves it out at the end, so any `RegToolError` discards everything that was parsed. `parseKeyName` is the only check on a key line. Value lines get no check on their name beyond syntax, and none on their text. The importer makes up for part of this with `checkCodePage`. It walks the finished key list and tracks a `line` variable so it can rebuild a "file, line N" prefix, and it tests the code page only. That puts one property of the file in two places. I want the parser to own every rule about what is storable, because it already knows the line and already has `fail()`.

Key lines are handled in `parseKeyLine`. I parse the name, which enforces path limits according to the RegLimits contract. Then I run `toAnsiExactly` on the path before pushing, so a bad key is never appended. Value lines are handled in `parseValue`. The name is checked with `checkValueName` and the code page once the `=` is found, and the text is checked after `parseData`. I wrap both in one helper that turns the thrown `RegToolError` into `fail()`, so each message carries the line. For non-string types the text is probably empty, and an empty string passes harmlessly.

To let callers keep what parsed before the error, the parser writes into a vector the caller passes in, held by reference in `keys_`. `parseRegFile` clears that vector first, so a reused vector never mixes two files. I considered catching the error and attaching the partial keys to the exception, but an out-parameter is simpler and matches the header's promise. The header comment and its signature change together with this. The importer's code-page pass becomes redundant and can go; its slot before the first write probably becomes a write-access check instead.

Tests should cover a key path too deep or too long, a value name with a NUL or beyond the limit, and a value name or string text outside the code page. Each must throw with the source name and the exact line. `keys` must then hold only the keys before that line, and a vector that was non-empty before the call must come back cleared.